With automatic encoding, short Chinese text in QR codes (for example a name and phone number like "李强 18186626738") is read back wrong by scanners, because the bytes are also valid Shift JIS. Non-ASCII text should scan back as written, and 2D codes such as PDF417 should be tested with Chinese too.

Today MatrixBytes falls through to its default branch for automatic and UTF-8 encoding and simply returns value.toUtf8(). frxEncodeBarcode then sets DATA_MODE and hands those bytes over without any character-set designator. A reader that sees bytes with no designator has to guess. Long Chinese strings like the existing West Lake address test probably get recognised as UTF-8, but a two-character name followed by digits passes for Shift JIS. The comment claiming phones read UTF-8 text is therefore overconfident, and I'll drop that claim. My fix: when options.Encoding is 0 and any character is above 127, set symbol->eci to 26, which means UTF-8. Pure ASCII stays without an ECI, so the output for plain codes does not change. Explicit encodings keep their current behaviour, including UTF-8 with a BOM.

The test should pin down the failing case: a QR holding "李强 18186626738" that has to decode back exactly. The same ECI path presumably also covers PDF417, since the code sets it before branching on symbology. So I'll extend the PDF417 row with "李强" to check that its Chinese round-trips as well.